When a disc has several matches in the database, the user is asked to pick one every time that disc is looked up again, for example each time its folder is shown. A second list can even appear while the first is still open. The user should be asked once per disc, and that answer, including closing the list, should stand until a different disc is looked up.

Today, when `answered()` gets `DiscAnswer::Several`, it always opens a `MatchChoiceDialog`. If the user closes it, it calls `nothing()`. Otherwise it either finishes straight from the match, when the category or disc id is empty, or runs a new `Pending` to fetch the full record. Nothing remembers the choice, so every lookup of the same disc asks again. Because the dialog runs its own loop while it is open, another answer for the same disc can arrive during that loop and open a second list. I follow the existing `errorShownFor_` pattern. I keep the disc id in `choiceAskedFor_` and the pick in an optional `chosenMatch_`, and clear both in `lookUpDisc` when the disc id changes. The id has to be recorded before the dialog opens, so that an answer arriving inside the dialog's loop does not open a second list.

The remembered match must take exactly the same path as a fresh pick. So I move the finish-or-fetch logic into a helper, `UseMatch`, and the header needs its declaration and the two members. A list that was closed stays remembered as no choice, and later lookups call `nothing()`. Tests should check three things. A second lookup of the same disc shows no list and uses the earlier pick, including a pick with an empty category that finishes without a fetch. A closed list stays closed. Switching to another disc asks again.